When the BLE name or address in the connection settings is longer than 63 bytes, it gets cut at exactly byte 63. If a multi-byte UTF-8 character straddles that point, half of it is kept and the stored name turns into broken text. The cut should keep the 63-byte limit but never split a character.

Today `Cut` resizes any text longer than `kMaxBleText` (63) to exactly that many bytes. That is fine for ASCII. A Chinese name like "黑体" is three bytes per character, though, so it can be cut mid-sequence and leave an invalid trailing byte run. I'll add an early return for text that already fits. Otherwise I start at `kMaxBleText` and step back while the byte at that index is a continuation byte (top bits 10). That lands the cut on a character boundary, and it needs no full UTF-8 decoder. I am not switching to a count of characters, because the limit is in bytes for the device.

The test loads 62 ASCII bytes followed by a three-byte character. The whole character has to be dropped, so the result is the 62 bytes. With 60 ASCII bytes, the first character ends exactly at 63 and stays, and the second one goes.